The test fixture's file helpers break on file names with non-ASCII characters, such as accented letters or CJK. Path building, reading, writing, existence checks and directory listing all mangle UTF-8 names, especially on Windows. That keeps us from testing that the host renders to and from such files. The helpers should treat every name as UTF-8 on every platform, so a test can round-trip audio through non-ASCII paths.

The helpers in the fixture take names as std::string and join them onto `scratch` with `scratch / name`. That converts from the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "entrée 音.f32" becomes a different file or fails outright. `Path` already returns its result through `u8string()`, but the join it is built from uses the wrong encoding. Listing has the reverse problem: it uses `filename().string()`, which converts back to the native narrow encoding and can throw or mangle. The fix is to build every joined path with `std::filesystem::u8path(name)` in `Path`, `WriteBytes`, `ReadBytes` and `Exists`. Listing should read `filename().u8string()` and copy its bytes into std::string. That keeps the helpers' std::string interface, so existing tests need no change.

`u8path` is deprecated in C++20. I could take std::u8string parameters instead, but that would ripple through every caller and literal. A new test should write input under a name with two-byte and three-byte UTF-8 sequences, run a bypass render to a non-ASCII output name, and check that the samples match exactly.